Opening a serial port for an instrument fails for any baud rate that has no standard terminal speed constant. Some instruments run at such non-standard rates. The failure is also vague: the caller cannot tell whether the rate, the framing or the device itself was refused. RTS/CTS hardware flow control cannot be turned on or off and simply keeps whatever the device had. The port should accept any positive rate the driver can really run near enough. It should say which part was refused, and it should apply the chosen hardware flow setting.

Today Configure reads the attributes, makes the transfer raw, and calls ApplyLineParameters. That call turns the baud into a speed constant through BaudToSpeed and refuses the whole setting when there is none. It returns a plain bool, so OpenDevice can only store EINVAL, whatever went wrong. MakeRawTransfer leaves hardware flow as the device had it. I want Configure to return a result that separates FramingRefused, SpeedRefused and Failed, and to take a hardwareFlow flag. Framing moves into its own ApplyFraming, so character size, parity and stop bits can be set without a speed. ApplyLineParameters stays for other callers and now wraps ApplyFraming.

For the speed itself, listed rates still go through cfsetispeed/cfsetospeed before tcsetattr. An unlisted rate goes through SetAnySpeed after tcsetattr, so the ordinary attribute write cannot overwrite it. A driver may only get close to a rate, so I read back ReportedSpeed and accept it within 3 % of the requested rate. A non-positive report counts as unknown and passes. A rate of zero or below is refused as a speed. If tcsetattr fails with EINVAL, I treat that as a refused speed; any other errno is Failed and is left for the caller to read. In the CloseEnough arithmetic, the 64-bit difference and product keep large rates from overflowing.

The header, the callers in the serial port class and the new speed helpers all have to follow. The port class maps SpeedRefused to EINVAL and records the baud. Tests should cover these cases: a listed rate gives Done; an odd rate the driver takes exactly gives Done; a reported rate just inside and just outside 3 % gives Done and SpeedRefused; a zero baud and bad framing give their own results; and CRTSCTS follows hardwareFlow.